The server link reports its state, its status and its pending-send flag as bare numbers. State is 0, 1, 4, 6, 7, 8 or 9, plus an undocumented 2 for a listening socket. Status is 0 or 1, and the send flag is −1 or 0. Tests, the main form, the station and the benchmark all compare against these literals, so a reader has to look up what "7" or "−1" means, and a typo compiles silently. I want named socket states and plain yes/no values for status and pending send, so the meaning is clear where it is used.

Today `ServerLink::LinkState()` turns the `QTcpSocket` state into a private numbering. It returns 9 whenever an error occurred since the last connect or close. Otherwise it returns 0 for unconnected, 1 for bound, 4 for host lookup, 6 for connecting, 7 for connected and 8 for closing. It also returns 2 for listening, which the header comment never mentions, and 9 as a fallback. `superviseTick` switches on those integers and redials on 0, 6, 8 and 9, with a `default` that quietly absorbs 1, 2 and 4. `m_linkStatus` and the `linkStatusChanged(int)` signal carry 0 or 1. `SendPending` is a `qint16` that is −1 while a write is outstanding and 0 otherwise. Every consumer repeats these magic values: the tests check `LinkState() != 7`, the form picks a pixmap with `status == 1 ? 1 : 0`, and the benchmark checks `LinkStatus() != 1`.

The values already form a closed set, so the fix is to give them names. I'll add a scoped enum inside `ServerLink` with Closed, Open, Resolving, Connecting, Connected, Closing and Error, and make `LinkState()` return it. I'd rather keep a small project-owned enum than return `QAbstractSocket::SocketState` directly. The Error case is not a socket state at all: it comes from `m_errorSinceConnect`. Merging it into Qt's enum would either lose it or need a side channel. Status and the send flag only ever have two meanings, so they become `bool`, including the signal parameter. Connected slots then read as `[](bool connected)`.

Edge cases need care. The listening state currently maps to 2, which nothing names. A client socket should never listen, so I'll fold it into Open together with bound. In `superviseTick` I'll list Open and Resolving explicitly instead of using `default`. That way a compiler warning flags any future enumerator that the switch forgets. The trailing fallback in `LinkState()` stays Error. In `SendToServer`, the old code reset the flag to 0 only if it was still −1 after the bounded wait. With a bool, clearing it unconditionally after the wait gives the same result: either it was already false, or it timed out and must be cleared. The comment about one flag shared by nested sends still holds.

Other code has to follow. `onConnected`, `SendToServer` and `closeSocket` compare against the named states. `Station::load` and `shutDown` set `SendPending` to false. The form's lambda takes a bool and passes it on to `m_linkWarning->linkStatus`. That function's parameter type probably needs a look, so it accepts a bool cleanly. The benchmark stores `LinkStatus()` into a counter, and a bool converts to it as 0 or 1, so its output stays comparable. Its skip condition becomes a negation.

In the test file, the rig records statuses as `QList<bool>`, and its connect lambda takes a bool. The reconnect test then expects up, down, up, down as true, false, true, false. The drop checks wait for `LinkState()` to leave Connected. After a registration round trip, `SendPending` must simply be false. The unanswering-host test expects Connecting after the first tick and again after the redial. At the end it expects Closed, and no status change at all.

What the tests should pin down is unchanged behaviour under the new names. Status changes must still be emitted only on a change. A dropped client must still take the link out of Connected, and the next tick must report it down. A silent host must stay in Connecting and be redialled. After shutdown, the link must be Closed, with nothing queued to write.